In the record listings (cobros, ventas, gastos, extras, facturas), some column headings are wider than the fixed box they are given, and they run straight into the heading beside them. "Código" prints right into "Fecha" and reads as one word. Each caption in a fixed-width box should stay inside its own box and leave a little space before its neighbour. It should get a slightly smaller face if that is enough, and be cut with an ellipsis as a last resort. Captions that already fit must print exactly as designed. Listings now also carry "Pts" marks, which makes crowding more likely.

In the item layout, a text element goes one of two ways today. Either it is sized to its own text, or, when `estirar` is set and it doesn't fit, its height grows through `altoAjustado`. A fixed, non-stretching Texto element with a positive `ancho` gets nothing. It keeps its style, and the painter draws the full string past the box edge. Column headings are exactly that kind of element, so a caption measured wider than its box spills into the next column. The `Medidor` can already tell me whether text fits (`cabe`) and how wide it is (`ancho`), so measuring is not the problem.

I'll add a branch for that case, placed after the stretch branch, that adjusts the caption in place. If `cabe` says it fits in the full width, I change nothing, so designed layouts stay as they are. Otherwise I target a width a little short of the box, keeping `HolguraRotulo` (0.8 mm, about a space at 9 points) free. I clamp that target to at least half the box so a narrow box doesn't collapse. I estimate the point size proportionally from natural width against target, floor it to quarter points, and never go below three quarters of the designed size. From there I step down by quarter points through derived styles (`estilo(s)` registers each one, keeping the same family) until it fits or the floor is reached.

I prefer shrinking over eliding straight away because a heading cut to "Có…" loses meaning, while a slightly smaller face usually stays readable. The 75% floor stops headings from turning into tiny print next to their neighbours. Past the floor, I use Qt's `elidedText` with ElideRight through a new `recortado` helper, converting mm to pixels with `MmPorPx`. `std::floor` needs `<cmath>`.

Edge cases: if the first guess already fits, the loop breaks at once. If the guess lands at or below the floor, it is raised to the floor and the loop exits after one try. Text with newlines fails `cabe`, so it would be shrunk and then elided; headings are single-line, so that should be acceptable. The test should build each record listing and measure every column heading in the face it actually prints with. It should check that each heading ends before the next one starts, with room between.